A blind learner playing the school game cannot tell how close the monster is or how many little men are left. The game only shows these as pictures. The classroom should also tell them in words, changing only in a few coarse steps of distance, so a screen reader user can follow the danger without being flooded.

The game logic already knows the monster's position through StepsToCatch, which returns 0 once top reaches CatchTop, and otherwise the number of MonsterStep moves still to come. Nothing turns that position or the lives count into words. Describing each step would mean an announcement on every move of the walk, which is too many to listen to. So I'm adding a pure function, SceneDescription(monsterTop, lives). It picks a sentence for the men from a table indexed by lives clamped to 0..StartLives. With no lives left it says only that. At zero steps it says a man has been caught. Otherwise it gives one of four bands: above 60 steps "far away", above 30 "half way down", above 10 "close", and the rest "very close".

Keeping it free of widgets lets a unit test pin down the exact boundaries (61/60, 31/30, 11/10, 1) and the edge cases. Those are the catch and eating tops, the restart top, zero lives, and an out-of-range lives count of 7 clamping to three. The screen code then sets this text as the board's description and announces it when it changes, so the repeats stay few.